When a package build cannot open the output package file, the message says only that it failed to open the file for writing, plus the path. It never says why, such as a missing folder or no permission. Users need the system's reason in the message so they can fix the cause.

Right now BuildPackage catches the IoError thrown when emplacing the ReplacingOutputFile and stops with the fixed text "Failed to open Package File for writing: " and the path. The exception itself is thrown away, so the operating system's explanation is lost. I want to keep the fixed text as it is and append e.what() after a newline. A newline is better than folding the reason into the same line, because anything that checks or shows the first line keeps working unchanged. On the command side I am also putting the log entries for shown build errors behind logShownErrors.

The test for a missing folder has to change to match. I compare only the part before the first '\n' against the old exact text. Then I check that "No such file or directory" appears somewhere in the message, and I print the full message when that check fails. That wording probably depends on the platform's error strings, so the test is tied to it. The test should still confirm that the build stops and the previous package stays as it was.